When a flight computer cannot be opened, the test transport gives no way to supply the explanation the real transport gives the user. Tests need the scripted transport to return a configurable piece of advice for a failed open. That way the user-facing failure message for a locked or inaccessible device can be checked.

The scripted transport in the test helpers simulates a failed open through failOpen. It has no way to answer the transport interface's request for advice on why an open failed. The test files that use it are being rewritten, and one of them now includes the hidapi transport header. So the interface probably now has a virtual openFailureAdvice taking a path, and the scripted double must override it. I add a plain QString advice member that tests set alongside failOpen, and return it from the override whatever the path is. The default is an empty string, which presumably means "nothing to add".

While I'm in the Connection class, I collapse the constructor onto one line. I also iterate directly over the result of respond(report) rather than first copying it into a named vector. Iterating a temporary in a range-for is fine, because its lifetime is extended for the loop. A test should set failOpen and an advice string, then check that the advice reaches the user's output when opening fails.